The About box shows its credit line in English even when the game runs in another language. It should show it in the player's language, like the rest of the program. Translated texts can be longer than the English ones, so the box also needs to grow enough to show them in full instead of clipping them. The web address stays the same in every language.

Right now CAboutDlg sets up the form and fixes the dialog at the size the form was designed at. It then builds the title from c_szVersion and c_szCreditLine through QString::fromLatin1, so the credit line never goes through translation. I want to run the credit line through QCoreApplication::translate with a "Credits" context. That probably needs c_szCreditLine to be marked for extraction where it is defined, so that needs a check. A translated credit line, or any other translated label text, can be wider than the English layout, and with the size frozen early it would be clipped.

So I freeze the size later. First I fill in the translated texts and size the picture label. Then I let the shared form-fitting helper grow the dialog around its contents, and only then call setFixedSize. I set the web address after the fit, on purpose. It is the same in every language, and if the box were sized around it, a long address could widen the dialog even when the translated texts don't need the room. A test should check that a long translated credit line is shown in full, that the dialog's size stays fixed after construction, and that the address label still shows c_szWebAddress. It should also cover the case where the :/BITMAP/112 resource is missing, so the fit still works with an empty picture label.